The network window needs two things its controls can't do yet. Clicking the status line that names the most unfavourable user should take the user to that user. The grid should report a change of current row only when the user moves it, and not when the program sets it. The Qt test harnesses must be able to drive these clicks and keys so the shared contract tests can run against Qt.

The shared contracts now ask each harness for four things. Two are to click the status line and to say whether a pointing hand shows over it. The other two are to click a grid cell without editing it and to press Down, Up or Tab from the row's last cell. This file holds the Qt harnesses, so I'm adding those overrides here. For the status line I click `m_statusLabel` with `QTest::mouseClick`. For the pointing hand, checking only `cursor().shape()` isn't enough, because a label with no cursor set still reports its parent's cursor. So I require `Qt::WA_SetCursor` as well as `Qt::PointingHandCursor`. That matches `setClickable(false)` calling `unsetCursor()`.

For a cell click I first assert that the item exists, then scroll to it, then click the centre of its visual rect on the viewport, not on the table itself, because the viewport is what takes mouse events. Down and Up are plain key clicks on `m_table`. For TabFromLast I put the current cell into the last column with `setCurrentCell` first. That is a program move, and the contract says program moves raise nothing. Then the Tab that follows should raise exactly one row change. The test's steps pin down the results: a click in the same row is silent, and Down past the last row is silent too.